When Quarvel is started with a request to run as administrator, it still opens its normal window without elevated rights, and it has to be restarted by hand. Wanted: at startup, if the start asks for administrator rights and the process lacks them, Quarvel relaunches itself elevated with the same targets and switches, and never shows an unprivileged window first. If the elevation is refused, the window opens and says that it runs without administrator rights. If the elevated instance runs, the original process ends with that instance's exit code.

Today CreateElevation works out elevated_ from the command line through IsElevated, and the window is shown right away in RunMainWindow. Elevation only starts from actRestartAsAdminExecute, which is the warning panel's restart request. That call passes CurrentDrive as the only target. So a start that asks for elevation gets no relaunch. I plan to take the elevated state from start_.elevated, because the start already decides it, and an instance that the relaunch started then counts as elevated and cannot loop. I will add OpenWindow to replace the bare show(). If start_.elevate_at_start is false or elevated_ is true, it just shows the window. Otherwise it calls relaunch_->Start with the command line's own NonSwitchParams, so the elevated instance gets the same targets, not the current drive.

The failed handler needs to know whether the refusal happened at start. I will treat "not visible and command_line_applied_ not yet set" as startup. In that case the message gains a line saying Quarvel runs without administrator rights. The handler still calls show(), so a refused or missing pkexec falls back to a normal window. The finished handler currently drops its exit code. A window that was never shown may not end the event loop just by calling close(), and either way the process should report the child's code. So finished will emit a new handedOverToElevated(exit_code) signal. RunMainWindow connects that signal to QCoreApplication::exit and calls OpenWindow instead of show().

Tests should check four things. A normal start shows the window. An elevated start with elevate_at_start set does not relaunch again. Forwarding sends the non-switch params. A refusal at start shows the window with the extra sentence, while a later refusal from the restart action does not add it. The process exit code should match the elevated instance's code.